Several lines in the JamScramble test, along with other sources in the project, do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and wrapped operators and initializer lists are laid out inconsistently. The code should be reflowed to the formatter's style so that a formatting check passes and later diffs stay clean.

In the JamScramble KeySequenceAndIdentity test, the `word` lambda builds a little-endian 32-bit value from four bytes of `zeros`. Its second line ORs both the `<< 16` and `<< 24` terms together, and that line runs past the column limit the formatter enforces. The other sources have the same kind of drift: long argument lists and initializers sit on one line, and assignments are broken before `=` instead of after it. I'll split that line so each shifted byte term gets its own `|` continuation, the same way the first term pairs with the `<< 8` term.

This is purely layout. The expression and its operators stay the same, so `word(0)` and `word(1)` still compare against the same constants. Nothing else depends on the change. The test needs no new assertions; it only has to build and pass unchanged, and a formatter check over the tree should then report nothing for these files.